When a connection's ends are reused, a Time_Wait row can be attached to the wrong connection. Today any Time_Wait row at the ends of a connection not yet in Time_Wait is treated as that connection closing, whatever socket cookie it carries. The Time_Wait socket of a closed connection keeps that connection's cookie, so a Time_Wait row under a different cookie is the leftover of a later connection at the same ends. Such a row should count as a new connection, with the old one logged as disconnected. Otherwise the logs and counts go to the wrong connection.

Today TConnectionitems::UpdateConnection has one exception to its rule that a row under a different socket cookie replaces the item. If the row's status is Time_Wait and the item's is not, it copies the old Cookie_ into EarlierCookie_, takes the new cookie and keeps the item. That exception assumes the Time_Wait socket gets a cookie of its own. It does not: once the tables have listed a socket, its Time_Wait remnant keeps the cookie it had. So a differing cookie on a Time_Wait row really means another, later connection at the same four ends. Merging it hides a disconnect and gives the new socket's rows to the old item.

The fix is to drop the exception so every differing cookie takes the kReplaced path. Then EarlierCookie_, EarlierCookie() and HasCookie have no meaning left, and I'll remove them. This also touches their callers in TRefresh. EndedOf checks only Cookie() in EndedByCookie_. ReportGone stops adding the earlier cookie to RecentlyGone_. ReportShortLived marks only the item's own cookie. The tcp_state_names include in the items source was there only for kStatusTimeWait, so it can go. The comment on UpdateConnection needs rewording to match. Some behaviour stays as it is: an item already matched in this refresh is not replaced, and cookie 0 still matches anything.

In tests, the existing scenario should give the Time_Wait remnant the same cookie as its established row and still expect a status change. Then a Time_Wait row under a fresh cookie should produce a DisConnected line for the old connection followed by a new item's Time_Wait status line.